The WhatsApp service is inconsistent. Fetching account info and chat messages gives callers typed results. Sending text, template and media messages, reading or updating the business profile, and listing, selecting or syncing phone numbers still return the raw API response. Callers then have to check `success()` themselves and dig the profile out of nested JSON by hand, which is easy to get wrong.

Every one of these calls should return a typed outcome. It should say whether the call worked, carry the service's message, and, for the profile, give the `about` text and other fields directly. Existing behaviour must be kept: the window-closed rewrite, the timeout message, validation refusals, and tolerance of odd profile payloads.

Right now only `fetchAccountInfo` and `fetchChatMessages` hand back typed results. The test table has to wrap them with `envelope` so that every row can be checked against an `ApiResponse`. The rest return `ApiResponse` directly: the sends, the profile fetch and update, and the phone-number calls. The tests reflect this. `profileLimitsAreInclusive` reads `dataObject()["profile"]["about"]` out of JSON. `profileDataShapes` compares a dumped JSON blob. `windowRewrite` inspects `reaction` and `data` on the reply itself.

The cause is that the service layer never finished moving to result types. The chatbot repository is being moved the same way: `saveSettings` and `deleteQuickReply` now return `Result<bool>` via `outcomeOf`, and its screen drives them through `Action::run`. I want the WhatsApp service to follow that pattern, so screens get one shape to handle.

In the tests, the least disruptive route is to keep the table-driven checks and wrap every operation in `envelope`, as the two typed fetches already are. The shared `operations()` and `refused` tables still yield an `ApiResponse`, and the generic assertions such as `!r.success()` stay as they are. I could rewrite each row to assert on the result directly, but the envelope already exists for exactly this purpose.

Tests that look at one call switch to the result API. They use `ok()` and `message()` on sends and uploads, and `value().about` on the profile, compared as a `qsizetype` length of 139.

The window rule needs care. A typed result for a rewritten text send still has to carry `kWindowClosedMessage` and report failure. The old checks that the reaction is 2 and that no data is attached no longer fit a result type. So I check those by applying the window rule to the raw body parsed with `ApiResponse::fromJson` and asserting on that plain response. Template sends must still pass the refusal message through unchanged, and a stalled text send must still report the timeout text verbatim.

The profile parser has edge cases. A list under `data` must still succeed and yield an empty `about`. A nested `data.data.profile` must win over a sibling `profile` at the outer level. I give the nested row different `about` values at the two levels ("N" inside, "X" outside), so the test shows which one is read. A plain `profile` object is read as-is. Each row asserts `ok()` and the expected `about`.

Beyond this file, every screen that calls these service functions has to move from `ApiResponse` to the result type. That probably means the chat composer, media upload, business profile and phone-number screens, and each needs a look. Where they show a bar or reload after a call, `Action::run` with suitable steps is probably the fit, as in the chatbot settings screen.

The tests should pin down several things:
- Every operation in the success table still succeeds through the envelope.
- Every refused case, including the length limits for about, description and address, still fails.
- The profile limits are inclusive at 139, 256 and 512 characters.
- The rewrite and timeout messages are exact.
- The profile shapes resolve to the expected `about` values.